When a watched folder's disk is unmounted and later comes back, faces in it that failed to read while the disk was away stay shown as unreadable. Their specimens and samples stay blank until restart. Once the folder returns, those faces should read and display again without any user action.

In rescanPass, the fresh away map is pruned to folders still listed and then passed to setAway, and monitoring is refreshed. Nothing tells anyone that a folder which was in m_away has left it. Because of that, nothing downstream knows to drop what it remembered about reads that failed during the absence. The PostScript resolver keeps its cached failed file reads, and the inspector keeps its blank specimen. I need to detect the folders that return. Before calling setAway, I walk m_away, and for each key missing from the new away map I look up folder(key). If the folder still exists, I collect its path. This skips folders that were removed rather than returned.

After setAway, I emit foldersReturned with those paths, but only when the list is non-empty. I emit after setAway so that listeners see the updated away state. I use paths rather than ids because consumers match file paths by prefix. LibraryState, and through it the inspector, will clear resolver reads and read unread labels again. A test should pin down two things: unmounting then remounting emits exactly the returned paths, and a rescan with no change emits nothing.